The BMP decoder reports failure by returning a string, where an empty string means success. Other image and file helpers in the host layer are moving to a shared status result that carries either success or an error message. DecodeBmp has to follow, or callers such as the picture reader will be mixing two conventions. Nothing a user sees should change: the same error messages, including the "BMP file: " prefix on pixel-decoding problems, and the same success path. What matters is one consistent, unambiguous way to signal failure across the image code.

Right now DecodeBmp returns std::string. Every early exit returns a literal or a built message: not a BMP, the truncation cases (no bitmap header, bitmap header, color masks, no pixel data), unsupported header sizes, and run-length encoded files. At the end it calls DecodeDibPixels, keeps its string, and returns either the empty string or the same text with "BMP file: " in front. Because an empty string means success, a caller that forgets the empty() check, or a message that is empty by accident, quietly counts as success.

DecodeDibPixels, DecodePng, EncodePng, WritePng and ReadImageFile all now return the shared Status type. Errors are built with HostError{...}, success is Done{}, and callers read the result through ok() and error(). ReadImageFile assigns the result of DecodeBmp into a Status variable, so DecodeBmp has to return that type. I could keep the string and wrap it at the call site, but then the BMP path alone would still rely on the empty-string convention. Converting the function itself is the consistent choice.

The conversion is mechanical. Each message is wrapped in HostError with the same text. A few of the longer ones now go onto a second line. At the tail I check decoded.ok(). On failure I return HostError{"BMP file: " + decoded.error()}, which keeps the prefix. Otherwise I return Done{}. The header parsing, bounds checks, core-header and bitfield handling, and the pixelOffset check are all unchanged, so what gets accepted and rejected should stay the same. One detail: before, an empty problem string from DecodeDibPixels was passed through as success. Now success depends only on ok(), and that is the intent. The header that declares DecodeBmp, along with any other callers or tests that compare its result to an empty string, probably still need a look and an update to the new type.

Tests should check a few things. A valid BMP gives ok() and fills the image. Each rejection path gives a non-ok Status with exactly the current message: a non-BM signature, a short header, RLE compression, and pixelOffset past the end. A pixel-level failure, such as truncated pixel data, should come back with the "BMP file: " prefix, and through ReadImageFile it should also pick up the path prefix from Failure.